Plain decimals such as "3.25" or "0.5" are among the most common numbers in expressions, but only plain integers get the quick inline read today. Every decimal goes through the general number path. I want plain decimals read just as quickly, with exactly the same value the general path gives. Anything unusual should still go the general way: grouping commas, a second decimal point, a colon, or too many digits. A number must never convert differently depending on which path reads it.

Right now `ReadInteger` in the header gathers digits into a double and hands off to `ReadToken` as soon as it meets ',', '.' or ':'. So every decimal takes the general path. There, `ConvertFraction` counts digits. When there are at most `MostExactDigits` of them, it divides the exact integer by an entry of `ExactPowersOfTen`. Longer numerals use a digit buffer. Both constants live only in the source file, so inline header code can't use them.

To get the same results, the fast path has to use the same arithmetic, not an approximation of it. I'll rename the fast reader `ReadPlainNumber`. It keeps the digit-by-digit double for integers as before, and alongside it an integer count of all digits. After a single '.', it reads the fraction digits. If the total exceeds `MostExactDigits`, it hands off to `ReadToken`. Otherwise it divides by the same power-of-ten entry. That means both constants move into the header's `detail` namespace as `inline constexpr`, and the source file refers to them there. `Finish` moves out of the source file too, probably to sit inline beside the header code that already calls it.

Some edge cases need care. The 64-bit digit accumulator wraps past 19 digits. That's harmless: pure integers never use it, and long decimals bail out first. "1." has zero fraction digits and divides by 1e0. A second '.' and a trailing ',' or ':' must still reach the general path. Tests should compare fast and general results for decimals at 15 and 16 digits, plus "1.", "1.2.3", "1.5,", "2.5:" and a long integer.